The radargram window ignores the marker box in the option panel. Marker flags are not drawn according to the box's mode, and with the box on "Change Mark", a Shift-click on the radargram does not edit a single marker. The window also gives no A-scan of the trace under the cursor. A click only redraws the whole view. Users need to see markers and edit them directly in the picture, and they need the clicked trace to follow the cursor cheaply.

Right now Image1MouseDown updates the view state (first/second row) and then calls DrawView. That redraws everything, and it never consults the marker mode held in ComboBox17. The view has no link to that box. The overlay painters cover markers at order 10, but nothing registers a marker painter that reads the box. I'll add followMarkerBox(QComboBox*). The option panel's owner probably calls it, so that still needs wiring. It stores the box in markerBox_ and registers a painter at order 10 that calls paintMarkerFlags with MarkerSettings built from the box's current index. It reads the index at paint time rather than copying it, because ComboBox17Change can reset the box (for example after bulk items) and only then asks for Redraw::Overlay.

In the mouse handler, markerShiftClick gets the store, view, settings, mouse button, nav keys and click point. The guard is markerBox_ being non-null, so the view still works before the box is attached. Then services_.redraw(Redraw::Overlay) replaces DrawView: the clicked trace and the magnifier only need the overlay. aScanTrace returns nullopt when fileKind is None. Otherwise it picks the relief reference, which is engine_.reliefWindowMaximum when relief is absolute and store().Hmax when it is not, and passes it to radargramAScanTrace. Tests should cover these cases:
- a Shift-click in Change mode edits exactly one marker;
- other modes leave markers untouched;
- an empty store gives no trace.